A spot sample taken while the world window is zoomed out should cover exactly the cells the user sees between the two clicks. Today the turn from window pixels to world cells happens in two places. The window's selection hook converts the corners to cells first, then hands the model zero scroll positions. The model's own routine still treats pixel plus scroll as a cell, which is right only at one pixel per cell. I want one conversion that understands zoom and is tolerant of any client coordinate, so the sample and the screen always agree.

Right now `clippedSpan` adds the scroll position to each client coordinate in 64 bits and clamps the result straight into 0..kWorldSide as a cell index. It treats a content pixel as a cell, so `selectedCells` is correct only at one pixel per cell. Zoom works today only because the window's hook calls `cornerCells` first, which applies `cellAt` with the selection's zoom. It then stores those cells in UL and LR and calls `spotSample` with scroll positions of 0. So the model's routine is handed values that are not the client pixels its comment describes. Also, `cornerCells` adds the coordinate and scroll in plain int before calling `cellAt`.

I want `selectedCells` to be the single place where pixels become cells. It should take a `Zoom`, defaulting to `kOnePixelPerCell` so existing callers keep working. For each axis it should find the cell under a client pixel in three steps: form the content pixel in 64 bits, clamp it into the int32 range so it can go to `cellAt`, and then clamp the resulting cell into 0..kWorldSide. The order matters. Clamping the pixel to kWorldSide before converting, as the current code does, would cut a view far too early wherever the content pixels span more values than the cells. The end of the span is the cell under LR, excluded. Taking the max of that and the first cell keeps the width from going negative when both corners lie past the world or before it. Zoomed out, a pixel stands for the first cell it covers, and the header comment should say so.

Several other places change with this. `takeSpotSample` and `spotSample` pass the zoom through. The hook stores the raw client corners in UL and LR and passes the real scroll positions and zoom. `cornerCells` goes away, along with its now unused utility include, and the selection header takes zoom from the world side. The window test that checked `cornerCells` should instead run `selectedCells` on the completed selection.

Tests should pin these cases down. At a zoomed-out level, the rectangle should start at the cell under UL and end at the cell under LR. A view scrolled to its end should clip at kWorldSide. Coordinates near the int32 limits, or negative ones, should give a clamped and empty or valid rectangle with no overflow.